Character scripts take NUM_LAYERS and motion files take NUM_EVENTS and allocate that many entries as soon as the count is read. A damaged or hostile file can ask for a huge count, such as 145100 layers or 26000000 events. The loader then tries to grab a large block of memory for nothing. Such counts should be refused on their line with a clear reason, well below anything a real file uses.

Today NumLayers and NumEvents reject only negative counts. For any positive n they work out n times the size of the entry and refuse it only when that passes ZD_MEM_MAX_BLOCK or the allocation fails. A count of 2147483647 fails with "Not enough memory for the layers", but anything that fits under the block limit gets allocated. I want a fixed ceiling checked right after the negative test: CHR_MAX_LAYERS (256) and CHR_MAX_EVENTS (1024), with messages "Layer count above 256" and "Event count above 1024". With those caps the byte product can no longer approach the block limit, so I drop that separate check and keep only the allocation failure.

The hostile-script test changes to match. 2147483647 now reports the layer cap instead of running out of memory. I add 257 and 1025, one over each cap, and mid-size counts on the second line after SCALE or MOTION, so the reported line number is tested too. The particle-file loader gets the same treatment for its type counts, with a test that exactly 1024 is still accepted.